The skin helpers in this file still use capitalised names: LoadSkinImage, BuildCornerMask, MaskRegionPoints, MaskRegion, ApplyMaskRegion, SkinFont and SkinError::UserMessage. The rest of the codebase is moving to Qt-style lowerCamelCase. SkinnedWindow, the button array, the sound hook and the art/test helpers are all being renamed the same way. Mixed casing makes call sites look inconsistent and harder to read. These functions should follow the same convention so that every caller reads uniformly. Behaviour must not change: same images loaded, same masks and regions built, same error text.

This file holds the free functions behind skinned windows and the message method of SkinError. Their behaviour is fine as it stands. loadSkinImage reads a file only when QFileInfo says it is a file, then converts to Format_RGB32. buildCornerMask loads the four img/mask_conner%1.bmp corner images from the program folder. maskRegionPoints walks the mask into an outline. maskRegion turns that outline into an odd-even QRegion clipped to the image bounds. applyMaskRegion catches std::bad_alloc and returns false. The only problem is the naming. These are ordinary functions written in PascalCase, while Qt and the rest of the project use lowerCamelCase for functions and methods. Since SkinnedWindow, BitmapButtonArray and Sound are being renamed in the same sweep, leaving this file alone would mix both styles at every call site.

I am doing a plain rename with no behaviour change. I could keep the old names as inline forwarding aliases for a transition period, but the callers are all inside the project, so aliases would only prolong the inconsistency. The bodies stay untouched except for the internal calls. buildCornerMask calls loadSkinImage, maskRegion calls maskRegionPoints, and applyMaskRegion calls maskRegion, so those must be updated at the same time or the file won't compile. The user-facing Chinese message in userMessage keeps its exact text. The misspelled "mask_conner" file name has to stay as it is, because it names files on disk.

The matching header declarations need renaming, and so does every caller. That includes SkinnedWindow's loadBackground and shapeFromCornerMask, the art-rendering code that clips with maskRegion(buildCornerMask(...)), and the test suite. Anything that calls userMessage on a caught SkinError, and any use of skinFont, still needs a look across the project. The existing tests already pin the behaviour down: the 2*h point count for plain outlines, the all-black mask giving an empty region, and applyMaskRegion returning false while leaving the widget mask empty. They only need their calls renamed, and they should pass unchanged.